The device simulator's public interface uses lowerCamelCase method names: start, port, parse, load, journal, received, waitFor, entries, sessionCount. The rest of the codebase names methods in PascalCase, for example SetPort, SendCommands and Setup. The Telnet component's signals are named the same inconsistent way. Rename the simulator API, and those signals, to the project's PascalCase convention. Every test that drives the simulated console, including the diagnostics rig, needs to build and behave exactly as it does now.

The diagnostics rig builds a devsim::ConsoleServer from a parsed DeviceProfile and starts it. It then hands the server's port to TTelnet2, TTelnet3R and, when Kestrum is registered, TOvTel. To check the traffic, it walks the journal's received text session by session until a session comes back empty, and it waits for "exit\r" before collecting commands. Each of these calls uses the simulator's lowerCamelCase names. Those names stand out next to the project's own PascalCase methods on the same lines, such as SetPort.

I'm renaming at the source, in ConsoleServer, DeviceProfile and the journal type, instead of adding PascalCase wrappers beside the old names. Keeping both spellings would leave two ways to call the same thing, and the old one would keep spreading. A straight rename makes the compiler point to every caller. The cost is that every test touching the simulator has to be updated together with the simulator. That includes the Telnet2 and Telnet3 tests, the step dialect tests that use Load and Parse, and the TelnetComponent test, whose QSignalSpy pointers refer to signals such as ConnectedToHost and DataIn. Any other simulator users, like ConsoleLines or StepRig::AddDevice, probably need a look as well.

Only names change, so the behaviour should not. In this rig, the loop still stops at the first session with no received text, and the wait for "exit\r" still uses five seconds. No new test is needed. The existing suites need to compile and pass unchanged. One thing to check is whether the journal entry's bytes field should stay a lowercase data member; I'll leave it as is, since it is a field, not a method.